The scmpx tool tests run the executable without a desktop session, but nothing stops a run that hangs, for instance if a window opens anyway. A test should fail within a time limit rather than hang the whole suite.

The test helper scmpx puts the executable path in front of the arguments and calls kvtest::run. It removes DISPLAY and WAYLAND_DISPLAY from the environment so that conversions run with no desktop session. If the program opens a window anyway, or otherwise waits for input, the test blocks forever and takes the suite with it. The encode window is changing alongside this: its progress bar now covers the whole run and its report becomes a scrolling text box. That makes it more likely that an unintended window stays up.

I want to bound each run rather than try to detect a GUI. kvtest::RunOptions has a timeoutMs field, so I set it to 20000 and pass the options as the third argument. The value has to leave room for real encodes on slow machines. The comment on the helper should say that a stray window is ended by the limit. How run reports a timed-out process probably needs a look, so that such a run counts as a failure.